Several of the plan view GUI test suites each carry their own private copy of the code that sends mouse events to the plan view and performs a left click. The copies have drifted apart: they disagree on when the left button counts as held, and only some report whether the view handled the event. I want one shared way to drive the plan view with the mouse, used by all these suites and living with the shared plan window setup. That way every test sends the same events, and a fix in one place reaches all of them.

Each plan view GUI fixture builds its own mouse events today. The input test's Mouse takes an optional leftHeld flag, marks the left button down for a press, a double click, or when leftHeld is set, and returns the result of ProcessEvent. The preview test's version also takes leftHeld but leaves double clicks out and returns nothing. The shape tools version has no leftHeld parameter but does count double clicks. The selection menu version treats only a press as held. Three of the suites also define a Click that moves, presses and releases at a point. All of them reach `view` through the shared plan window object, so these helpers belong with that object rather than in each test class.

I'll put Mouse and Click on PlanWindow, next to the view they drive. Mouse gets the widest of the existing semantics: leftHeld defaults to false, and the button counts as held on wxEVT_LEFT_DOWN, on wxEVT_LEFT_DCLICK, or when leftHeld is set. It returns the bool from ProcessEvent, because the input test may want to know whether the view took an event. Both methods can be const, since they only read `view`. The header then needs wx/event.h for wxMouseEvent. I'll keep the comments short and say when the left button counts as held.

I considered a small free-function header for the tests, but PlanWindow already owns the frame, the child and the view pointer. Hanging the helpers on it means every fixture that has a `plan` member gets them at no cost, with no extra argument to pass. I'll leave CtrlClick in the input test. It is the only caller that needs the control key down, and adding a modifier parameter to the shared Mouse for one caller isn't worth it. It can call plan.Mouse for its motion and release and keep building its own press. The preview test works in wxPoint, so its Move and Click stay as one-line forwards to plan.Mouse and plan.Click, and its callers don't change.

Unifying the semantics changes a few events. In the shape tools test nothing changes, apart from leftHeld now being available. In the preview test a double click would now count as held, but that suite sends no double clicks. The selection menu test is the real case: its wxEVT_LEFT_DCLICK events used to carry m_leftDown false and will now carry true. Real double clicks arrive with the button down, so the new value is closer to life. Still, the double-click path in the view needs a look to confirm it doesn't branch on LeftIsDown, and the arc-colour expectations in that test should hold either way. Right-button events never set m_leftDown in any version, so the context menu and polyline step-back paths see the same events as before.

Every call site of Mouse, and of Click outside the preview test, in the four suites then becomes plan.Mouse or plan.Click with the same arguments. The local Mouse definitions and the Click definitions outside the preview test are deleted so nothing shadows the shared ones or drifts again. Other plan view test files may carry similar copies and are worth a search, but I'll only move ones I can confirm.

No new test is needed, since this only moves helpers. What pins it down is that the existing suites keep every expectation unchanged. That covers the wall corner clicks and outline closing, the ruler and repeated-point messages, drag moves and rubber bands, middle-drag panning, paper frame drags, preview buffer checks, shape tool clicks, and the double-click colour change. If any of these shifts, the unified leftHeld rule is what I check first.